Setting a command's whole SQL text (a restore passes statements of megabytes) always splits it into a list of lines, and the final text is copied again for the provider command. The text should stay whole until its lines are actually asked for. Parameters, re-setting the same text, editing through SQL() and executing must behave exactly as they do now.

Today SetSQLText always fills FSQL with lines. When the list is empty and the text is not, it calls FSQL.SetText directly; otherwise it compares against FSQL.ExactText() and builds a separate TStringList of the new lines. FFinalSQL is a plain string, so the provider command gets its own copy. My plan is to hold the given text in a shared FText while FSQL stays empty. SQL() becomes non-noexcept and splits FText into lines only on first use. While it fills the list, an FSplittingText flag makes FSQL's OnChange skip SQLChanged, so that step does not unprepare the command or rebuild Params. Copying the text into the list on every set would be simpler, but that is exactly the cost a restore should not pay. The "same lines" rule, where a missing final break reads back as "\r\n", moves into a helper that can compare against FText, against the list, or against an empty list. A list that does not keep line breaks, or is sorted, still goes through a split and Assign. Still to adapt: FFinalSQL becomes a shared pointer, the provider SetSQL takes one (MySQL reads GetSQL()), SQLText() returns the text without splitting it, TDAScript empties the command with SetSQLText({}) rather than through SQL(), and the dataset's SQL() drops noexcept.

The test needs to pin down several things. SQLText() must report the final "\r\n" without a split, and params must be parsed from the whole text. SQL() must then give three correct lines whose Text() matches SQLText(). Re-setting the same lines with a final break must keep the command prepared. Adding a line through SQL() must rebuild the params, and execute must send the final text with both placeholders.